The route code can only say whether a usable default route exists. It cannot say which router that route goes through. The metrics work needs the router's address for IPv4 and IPv6 to probe it. That address should be taken from the same kernel route tables and follow the same rules for which routes count. If no usable route names a next hop, the answer should be "none", not a guess.

Today HasIpv4DefaultRoute and HasIpv6DefaultRoute each walk their table. They keep a route only when destination and mask (or prefix) are zero and Usable accepts the flags and interface, and then they stop at the first match. The gateway field is read but thrown away. I want the next hop from the same walk, so I am turning each loop into a template that passes the next-hop text to a callback and stops once the callback returns true. The Has functions become callbacks that always accept. That keeps one copy of the filtering, not two parsers that could drift apart. ReadProcFile also moves out of the anonymous namespace so callers can read the tables.

The edge cases are these. A point-to-point default route has gateway zero, so it names no router and the search must go on to later routes. The IPv4 hex is in machine order, so the lowest byte is the first octet. An all-zero or wrong-length IPv6 next hop is skipped. The tests should pin a ppp0 route with no gateway followed by eth0 through 192.0.2.1. They should also pin that a route lacking the up flag gives no gateway, and that the IPv6 gateway text comes out as expected while a loopback reject route yields none.